An output record left in the shared data folder by a program on another computer, one that kept no heartbeat, is today judged stale by the time written into the record, which is that computer's clock. If that clock runs a day behind, a print still running there looks a day old and is resolved here, underneath it. The record should count as stale only once its file has gone unwritten for a day by the folder's own clock.

The parameterised test OtherComputer::ItsRecordIsLeftToItUntilItIsStale now varies only daysAgo, the record's start time by the other computer's clock. Its two cases tie "an hour ago" to "left alone" and "more than a day ago" to "resolved", so the test cannot tell age-by-record-time apart from age-by-silence. A skewed writer's clock is exactly the case where those two disagree. The companion ownership tests in another file are moving the heartbeat-less runs to the store's silence. ownerIsGone there is also losing its time arguments, so OutputRecords::ResolveLeftOver probably ends up judging by the store file's modification time. This test file has to state that rule for the left-over path too.

I give each case a storeSilentSecs and age OutputRecords::File() with fvtest::setFileAge right after leave(), which needs support/FileAge.h. I rename the day-old case so it says the store has been silent for a day, with both ages at 25 hours. I add a case where the writer's clock puts the record 25 hours back but the store was written an hour ago, and it must be left alone. That new case carries the point. An implementation that still reads record.time would resolve it and fail. The hour-old case keeps both ages at an hour. I assert the setFileAge call, so a failure to age the file can't pass as a result.